When clang-tidy runs on the project with the concurrency-mt-unsafe check, it flags the strerror calls in the zelconv command-line tool's error messages. The tool only ever runs on one thread, so these warnings are false alarms. They should be silenced with a stated reason, so that real findings stand out.

The converter's driver reports three kinds of failure through strerror. It does so when a named input cannot be opened, when reading an input fails (it prints "standard input" in place of a path), and when run.writeError is set at the end of main. clang-tidy's concurrency-mt-unsafe check flags strerror because it may hand back a shared static buffer. Here that cannot cause trouble: zelconv is a single-threaded program and each message is printed straight away. I could switch to strerror_r or a portable wrapper instead. But the call signatures differ between platforms, and that would add complexity just to satisfy a check whose assumption does not apply here.

So I mark each call site with a NOLINTNEXTLINE comment that names the check and gives the reason, "the tool runs on one thread". I keep the suppression this narrow so the check still covers any new code. The same kind of suppression goes in next to getenv, gethostbyname and setenv elsewhere, each with its own reason. Nothing changes at runtime, so the proof to look for is a clang-tidy pass over this file that no longer flags these calls.